The message-prefix constant in ReportFor's IniWriteError branch is named `prefix`, which breaks the project's naming convention for compile-time constants. It should be renamed to match that convention, for consistency and readability, while the user-facing error report stays exactly the same.

In ReportFor, when the exception is a platform::IniWriteError, the code keeps a constexpr string_view holding the built-in text "无法写到" and checks whether what() starts with it. If it does, everything after the prefix is taken as the file path and passed to messages.WithPath with CannotWriteSettings and to SettingsWriteErrorNumber. The only problem is the name: the local is called `prefix`, a plain lowercase name, although it is a compile-time constant, and the project probably marks those with a leading k. Renaming it to kPrefix fixes that.

This is a pure rename, so the prefix check, the substring arithmetic and the returned Report keep the same behaviour. The name is used only inside this branch: in the declaration, in starts_with and in substr's size(). All three must change together. I should still check the rest of the file for other lowercase constexpr locals that are worth aligning. No new test is needed. Existing tests should still show that a message with the prefix gives the exact trailing path, and that one without it falls through.